The test support has no reference for the list statistics tool, so its output can only be eyeballed. Tests need an independent model that, given a list's text, produces what the tool should write. That means the valid addresses and the invalid items as they stood, plus a report. The report gives counts of items, empty items, valid, invalid, distinct addresses, duplicates and domains. It then lists each domain with its count and its share of the valid addresses. Without such a model, changes to the engine's address check or hashing can silently change the statistics.

The model file already holds reference helpers the tests compare the engine against: `modelItems` to split a list, `lowerAscii`, `sortLinesIgnoringCase`, `joinLines`. Nothing yet models statistics. I want a `statistics` function that returns three strings. These are the valid items, the invalid items and the report, each line ended CR LF as the tools write them. The header comment states that contract.

For deciding what is an address, I call `core::isValidAddress` and do not write a second validator here. The engine is gaining a fast path for plain addresses beside the full check. The model's job is to catch the engine drifting from the full check, so the full check is the reference. Everything else I work out locally so it is independent of the engine. Empty items count on their own and never as invalid. Distinct addresses are a `std::set` of the lowered text, and duplicates are the valid count minus the set size. Domains are a `std::map` from the lowered domain to its count.

The domain needs care. Taking the text after the first "@" is wrong for a quoted local part, which may contain "@" and backslash-escaped quotes. So when the address starts with a quote, I walk to the closing quote, skipping each escaped character, and take what follows the "@" after it. Because only valid addresses reach this, the closing quote and the "@" are sure to be there. Shares use integer arithmetic, not floating point, so rounding is exact and reproducible. I scale the count by 10000 and divide by the valid count. I round half up when twice the remainder reaches the divisor, then print two decimals with a leading zero on the fraction. A zero valid count gives "0.00", though with no valid addresses there are no domain rows anyway.

The order of domains is by count descending, then by name. The map already iterates in name order, so a `std::stable_sort` on count alone keeps ties in name order. The report lists the seven figures as name, tab, value, then a blank line, then a "Count\tShare\tDomain" heading and one row per domain with a "%" after the share. This needs `core/address.h`, `<map>` and `<set>` in the file.

Tests built on this should pin down several cases. Domains that tie on count should come out in name order. A share sitting exactly on a half hundredth should round up. A quoted local part holding "@" should still give the right domain. Mixed-case domains and mixed-case duplicates should merge. Empty lines should count as empty and not invalid. An input with no valid address should give zero domains and an empty table.